Listing the product categories is slow on large catalogues, because building the list visits every product row. It should come back quickly on both database engines and still show each category once, whatever its case, in case-blind order, without the placeholder product, "NN" or empty categories.

The category list query selects Categoria from PRODUCTOS and filters on NombreProducto <> '*'. The only index to help it is IX_PRODUCTOS_Categoria, which by its name probably covers Categoria alone. So SQLite can walk the categories but must still fetch each product row to test the name. If I build one index on (Categoria, NombreProducto), the query can be answered from the index alone. The old index then adds nothing, since the new one leads with the same column, so I drop it to avoid keeping two indexes up to date on every product write.

I add this as a new step at the end of the catalogue schema list rather than editing an earlier step, so existing databases pick it up when they upgrade. Inside the step I create the new index before dropping the old one. I still need to confirm that every database reaching this step really has IX_PRODUCTOS_Categoria, or the DROP fails. The step runs on both engines. On PostgreSQL the case-blind type is costly to compare, so getCategorias changes alongside: it groups products by exact text first and then filters the few categories left. A test should pin down the result: categories spelt in mixed case listed once, in case-blind order, with the '*' product, "nn", empty and NULL categories left out, for the whole list, for a group, and for "OTROS".